Two backups running at once, say the editor and kv740ctl, share one staging folder, and finishing or dropping one wipes the other's half-written file. Each backup or snapshot should stage in its own place. The kv740ctl test that unplugs the unit mid-snapshot must keep working.

Today `unitLostDuringSnapshotStopsTheRestore` polls the `Vantric/OrrelLibrarian/Tmp` folder with a timer. It unplugs the simulated unit as soon as a top-level file matching `snapshot-*` shows up there. Backup staging is moving to a unique folder per backup inside that shared folder, created with a `backup-` prefix. `discard()` then removes only its own folder, and removes the shared one only when it is empty. So the snapshot's staging file will probably sit one level down, and a flat `entryList` on Tmp will never see it. The watch would never fire, the unit would never be unplugged, and the test would no longer test what it claims.

I could hard-code the new subfolder name pattern in the test. But it is simpler and less brittle to search Tmp recursively for `snapshot-*` files with a `QDirIterator` using `Subdirectories`. That way the test does not care how deep or how the per-snapshot folder is named. The rest stays as it is: the one-shot unplug, stopping the timer, and the bank comparison. The comment should say the file now lives in the snapshot's own folder.